The lyric latency benchmark no longer builds against the reworked player. It reaches the two lyric display labels as public members of the window, and it uses the player core's old timer name and lower-case colour setting names, all of which have been renamed or removed. The benchmark should build again and measure the same thing: when each lyric line is set and painted against the music position. It should find the labels by their design names, as the panel tests do. Copying the shipped fonts and default video into its program folder should also stop relying on undefined behaviour.

The `Probe` watches the window's two lyric labels. It installs an event filter on them to catch paint events, reads their state in `onLineWrite`, and samples the music position on every tick of the core's display timer. At the moment it reaches the labels through `m_window.dong1` and `m_window.dong2`, hooks `core().Timer1`, and builds the expected screen from `settings.activecolor` and `settings.inactivecolor`. The core now calls these `displayTimer`, `activeColor` and `inactiveColor`. The window's design-named controls are being treated the same way: the panel tests now look them up with `find<...>("Image4")` instead of through member access. So the bench fails to compile on every one of those references.

For the labels, I look up the `QLabel` children named "dong1" and "dong2" with `findChild` once, in the constructor's initialiser list, and keep them in two const pointers, `m_upper` and `m_lower`. They have to be declared before `lyricLines` so that the member order matches the initialiser order. The event filter, the `onLineWrite` callback and the paint comparisons then use those pointers. I could look the labels up each time they are needed, but the paint filter runs on every paint and compares the `watched` pointer, so caching is cheaper and keeps the comparison a plain pointer check. One edge case: if a label were renamed, `findChild` would return null and the constructor would fail right away at `installEventFilter`. It would not give wrong numbers quietly.

The timer's object name stays "Timer1". Only the C++ member changes, so `connect(&window.core().displayTimer, ...)` is a straight rename. The comment about ordering still holds, because the core connects `displayTick` in its own constructor before the probe ever connects. `expected()` switches to `activeColor` and `inactiveColor.value()`, and its logic is otherwise untouched.

The folder-setup loop has a separate, real problem. It ranges over `ProgramFiles::fonts(bin) << ProgramFiles::defaultVideo(bin)`. The `<<` returns a reference into the temporary list, and the range-for binds to that reference, not to the temporary itself. So the list's lifetime is not extended, and the loop probably walks a destroyed `QStringList`. Binding the result to a named const list first keeps it alive for the whole loop. The existence check for `defaultVideo(folder.path())` stays as it is.

No unit test covers the bench itself. The check I care about is that it builds and that a run still fills `setAt` and `paintAt` for every lyric line, with the paint filter telling the upper label from the lower one correctly. A transposed pointer would show up as lines never matching `expected()`. I should also confirm that every font and the default video land in the temporary folder, which the existing `sonvela.wav` check partly covers.